The pane test fixture's skin-writing helper only accepts REG_DWORD values, so a test cannot seed a skin key that also holds string values, as a real skin may. Tests of skinned panes need to write mixed value types under Software\PaneTests\Skin\<key>. Existing callers such as the dialog frame test should keep writing their background colour, now by stating the value type explicitly.

Today `write_skin` takes name/LONG pairs. It opens the key with `platform::RegKey::create` under HKEY_CURRENT_USER at kConfigurationRoot plus `\Skin\` plus the key name, then calls `set_dword` for each pair and asserts ERROR_SUCCESS. That ties the fixture to DWORDs. It also duplicates key-creation logic that the suite tests seem to have in `tests/zozed/registry_values.h`, which probably offers a `RegValue` type, the `dword` and `sz` builders and `put_values`. I would rather reuse that helper than add a second, string-only writer to this fixture.

I'll switch the parameter to pairs of `std::u16string` and `zozed_test::RegValue`, forward them with `std::move` to `zozed_test::put_values`, and add using-declarations for `dword` and `sz` so callers can write them without qualification. The function touches no member state, so it can be static. Whether `put_values` asserts success the way the old loop did still needs a look. Value order should still follow the vector. Every caller must wrap its numbers, for example `dword(0x00112233)` in the DialogFrame test. A test should pin down that a skin with both a DWORD and an `sz` value reads back correctly in a pane.